Every time the platform asks the app for its action tree or looks up a resource by id, the whole tree is rebuilt from the library. A rail button click between Home and Queue rebuilds it too. On a large library, such as 10,000 videos, that is slow. The tree should only be rebuilt when the library, screen or device sync has actually changed.

Right now `LumeApp::action_resources` calls `action_tree::action_registry` on every request. `action_resource` goes through `resource_by_id`, and any id that is not a video, subscription, queue entry, search result, comment or device-sync id falls through to building the whole tree with `action_registry` and searching it. That fallback covers the root, navigation, collections and settings. So each navigation click the platform routes through `route_control_invocation` pays for a full tree build over the library.

I'll keep a cache on the app, declared `mutable` because the accessors are const and the platform calls them on the UI thread. `resource_by_id` will take that cache for its fallback, and the comment and device-sync branches fold into the same cached lookup. Keeping an overload without the cache argument preserves existing callers. The subscription branch can use `library.channel_key_index()` instead of building a `ChannelKeyIndex` each time. Cache invalidation is the risk: the cache must rebuild when the screen changes (for example, comments on a different Watch video) or when sync status changes. Benchmarks should compare a fresh lookup with a kept-tree lookup, time navigation routing, and check that no click fails.